The registry of Wolf files written during a run should recognise a file no matter which path reaches it. A symlinked folder, a bind mount, "..", "./" or "//" in the name all lead to the same file. Today such a path can probably pass as a different file, so a second book could be written over the first one without being noticed. A book should also count as the same book whatever path reaches its archive. Separately, names quoted in messages should be wrapped in Unicode isolates, so text direction inside a name cannot reorder the message around it.

Right now the written-files bookkeeping in cWrittenWolfFiles probably compares paths as spelled, or only lightly normalised. A path through "alias/" (a link to the folder), through "bound/" (a bind mount), or with "sub/../", "./" or "//" would not match the entry recorded for "real/x.wol". The same is true of archive paths inside a TBookSource: "alias/one.zip" and "real/one.zip" would count as different books. OtherBookIn could then report a clash where there is none, or miss one where two roads hide a single file.

No string normalisation can settle this. Lexical cleanup handles "./" and "//", but a symlink followed by ".." and a bind mount are only visible to the file system. So the key has to come from what the file system says about the folder: its device and node. I also considered keying on the file's own node, but that gets two cases wrong. A second hard link is a different directory entry, and writing through it is a separate write, so it must not be found as the written file. A file that someone deletes and recreates under the same name is still the entry I wrote to, so it must still be found by any road. This probably means the identity should be the folder's node plus the entry name, not the inode of the file itself. For the book side, the archive gets the same treatment and the entry name inside the archive is compared as is, so "sub/x.fb2" is another book.

The tests need a folder that holds a real directory, a symlink to it and a bind mount of it. That setup is shared with the FileReplace node tests, so it should live in a shared platform test helper. A bind mount may be refused without privileges, so the helper has to report its error, and the test asserts that the error is empty rather than silently passing.

In ShownBook, names are already quoted and their controls shown as "<U+…>" codes. But a right-to-left name can still reorder the quote marks and the text around it, such as " in " and the archive path. Each shown name should sit between U+2068 and U+2069 inside the quotes. That changes every message that quotes a name, so the expectations in the convertor zip tests must be updated as well. One example is the damaged-NUL CRC message.

The tests should pin down the following. BookIn finds the book through all six roads. OtherBookIn returns nothing for the same archive reached by the alias, the bind mount or "./". It returns the recorded book for a different archive, even when reached through another road, and for a different entry in the same archive. A fresh hard link is not found. After the file is removed and rewritten, the book is still found through the bind mount. ShownBook wraps both the entry name and the archive path in isolates.